The number search (SpeedButton4) guards against a second run with a private flag of its own. The calculation, the update and the analyses track their running state in other ways. The window should know in one place what it is busy with, so its buttons can follow that. The search belongs in it, and an early return must never leave it stuck as running.

Right now SpeedButton4Click checks searchRunning_, sets it to true, runs the work through runAction, and clears it at the end. Other activities keep their own markers. The update uses updateRunning_. The calculation compares BitBtn4's caption against catalogue.text(16). The analyses use AnalysisState. I'm folding all of these into one ActivityState member, activity_, so the search needs to join it as Activity::Searching.

The guard becomes activity_.isRunning(Searching). Instead of a pair of begin/end calls, I hold a scoped ActivityState::Run named searching for the rest of the function. It ends when the function leaves, so a return or an exception can't leave the search marked as running the way a missed searchRunning_ = false could. The flag goes from the header.

Tests should check three things. A second click during a search does nothing. After the search, activity().isIdle() is true. If the threshold dialog is cancelled, the search is never marked as running.